On the main screen, the Info, Share and Ranking buttons do nothing when tapped. Info should open our list of other games. Share should offer a post to Twitter that earns a bonus member: the sheet's title should say whether a bonus is available now, has reached its maximum, or how long until the next one. Ranking should open today's leaderboards. If posting isn't possible, the player should be told why, and nothing should be granted. The buttons are already laid out, so tapping them and getting nothing looks broken.

Today `pressInfo`, `pressShare` and `pressRanking` on the view controller have empty bodies. A comment says the screens will come later. The `gamelink_` slot already exists but is typed as a plain `OverlayViewController`, so there is nothing real to present. `pressSetting` and `pressReport` show the pattern to follow: record the page, play "tap.mp3", present the overlay, then animate it in.

Info follows that pattern directly. I'll retype `gamelink_` as an `OverlaySlot<GameLinkListViewController>` and register its layout classes in `registerLayoutClasses` next to the other overlays. On press, I'll present it, move it down on tall screens, give it this app's id from `GameLinkCommon`, start the load and animate it in. A `gamelinkCtr()` accessor lets tests reach it.

Share is different because it uses the platform's own panels rather than an overlay slot. The controller will hold the `ActionSheetView` and the `LeaderboardView` as shared pointers. The sheet's title comes from `MemberManager`: "PostBonus" when a member can be added, "PostBonusMax" when the maximum is reached, and otherwise "PostBonusLeft" formatted with the time left. If a sheet is already visible, a second press does nothing. The sheet is tagged `kShareSheet`, and only button 0 ("ToTwitter") starts a post, so Cancel stays silent. The sheet's callback captures `this`, so it also carries a weak lifetime token and checks it before touching the controller. In `viewDidUnload` I clear `onButton` and `onFinish` and reset both panels, and drop `gamelink_`, so nothing calls back into a controller whose view is gone.

For the post itself, if `SocialComposer::canSendPost()` is false I show the TwitterAlertTitle/TwitterAlertBody alert and stop there, with no HUD shown. Otherwise I show the loading HUD and fill the composer on a dedicated background worker with one of Post1 to Post3, picked by the random source, plus the AppUrl link. The HUD is hidden only after the composer is presented on the main run loop. The completion handler holds the composer weakly, so the composer does not keep itself alive. It reports to a static `postDidFinish` and then dismisses the composer. That function decides the bonus when the post finishes, not when it started. If the post was cancelled, it does nothing. On success it shows "PostSucceed". If `canAddMember()` still holds, it adds a member and stores the wall-clock timestamp under `timestampPostBonus`, then synchronizes the store. Making it static keeps it independent of whether the controller is still alive when the composer answers.

Ranking opens a `LeaderboardView` on the shared service, scoped to today, unless one is already up. Its `onFinish` callback is also guarded by the lifetime token. Resetting `leaderboard_` inside its own finish callback would destroy the object while its callback is still running. So `leaderboardViewControllerDidFinish` defers the reset with `performBlock(..., 0)` and releases the view on the next pass.

For tests, the first case should press Share and check that the sheet exists with the share tag. Cancelling with index 1 should record no alert. Pressing again and choosing index 0, with no opener program available, should record exactly one alert with the Twitter title and body. In that case the HUD should not be showing and `numAddedMembers` should stay at 0. A further test could present the composer and check that a finished post adds a member only while adding one is allowed.